Grading a distortion wave (and a pit wave) tests degree after degree, and today each degree builds a fresh condition that rereads the speeds and the instruction. That work is repeated for every degree of every wave. It should be done once per wave, and every grading result must stay exactly the same.

Right now VCheckDistortion::TestWave passes TestDegrees a lambda that constructs VDistortionCondition(context_, degree, speeds) for each degree and then calls Check(value, length). Each Check asks HasPassOrFreight on the speeds, looks up the instruction through the options, and then searches the norm table. Only the degree changes from one call to the next. My plan is a per-wave object, VWaveNormDegrees<Distortion>, that takes the context and speeds and reads the pass/freight flag, the CP617 flag and the normalized table speeds once. Its Holds(degree, value, extent) gives the same answer as Check. I'm not adding a cache inside the condition class, because those conditions are built one per degree. Pit gets the same treatment. Rich falls back to FindNorm.

This needs FindPitNorm and FindDistortionNorm overloads that take a bool and VNormSpeeds. It also needs a shared band helper so the rounding and the at-least-1 extent clamp are written in one place. The object holds the speeds by reference, so it must not outlive them. Within TestWave that is fine. A test should compare Holds against Check for every family and both instructions. It should cover speed sets with and without a passenger or freight speed, degrees beyond the tables, extents outside the pit and distortion ranges including NaN, and values across the bands.